Laying out a memo costs too much because the same text is wrapped twice for the same row. A band first lays out a memo's lines to work out how far it grows, and then draws those lines straight afterwards. Each memo row should be wrapped only once, with the output left unchanged.

Today LinieMemo is a const method that builds the font for the component and wraps the text into lines on every call. A band's growth computation and its drawing ask for the same row's lines one right after the other, so each memo text gets wrapped twice. Measuring text is a large share of a report's cost, which is why other files are moving to glyph-by-glyph measurement. A full cache keyed by component and text is one option, but it would grow with the report. The calls come in back-to-back pairs, so remembering only the last answer is enough. I split the wrapping into UlozMemo, which stays const. LinieMemo becomes non-const and keeps a small member holding the component pointer, the text and the lines. It returns the stored lines when both the component and the text match, and otherwise recomputes them and stores the new result.

An empty text returns an empty list without touching the cache. That is probably what the wrapping already gives, but I should check that UlozMemo really returns nothing for an empty string. Otherwise the behaviour would change. The cache keys on the component's address, which is safe only while the component outlives the renderer's use of it, and I expect it does within one run. Dropping const means every caller of LinieMemo must be in non-const context, so I need to check them. A test should confirm that a growing memo band gives the same heights and the same drawn lines as before.